High score table files, and the older combined score file, are thrown away whole over small faults: a record count above 10, a most-recent index outside the table, a skill type above 41, a name without its zero within 17 bytes, records out of score order, a dates block that is missing its "DT" or has the wrong size, or extra bytes at the end. A player then loses a whole table of scores to one odd byte. The reader should keep whatever it can make sense of, clamping bad values, and reject a file only when it ends before its records do.

Right now `HighScoreTables::read` checks nearly everything and fails the whole table on any mismatch. It rejects a count above `kScoreTableRows`, a `recent` that is neither `kNoRecent` nor below the count, a skill byte above `kScoreSkillMax` through `readSkill`, a name that `readName` cannot finish within `kTableNameBytes`, a score higher than the one before it, and any non-empty tail that is not exactly "DT" plus one int per record. `readOlder` likewise rejects, when there are records, a recent index at or past `n`, and any bytes after the last record, and `readOlderRecord` shares the skill check. None of these faults stops the records from being read; they only stop them from being trusted, and the price is every score in the table.

The only fault that truly makes reading impossible is data that runs out, so that is the only one I keep as a failure. Everything else I clamp. I clamp the count to `kScoreTableRows` with `std::min` as it is read, so 11 or 255 becomes 10, and such a file then fails only if ten records are not actually there. I read `recent` without checking it, and when storing I use it only if `ok && recent < rows.count`. That also covers `kNoRecent`, because 255 can never fall below the clamped count, and an out-of-range value simply means there is no recent record. A skill byte maps through a small `skillOfByte`: 255 stays `kScoreSkillNone`, and anything else is capped at `kScoreSkillMax`. I use it in both readers, which lets `readSkill` go.

Names need their own reader for the table file. `readName` fails when no zero turns up within the limit, but the format puts a name at 17 bytes at most, zero included, so after 17 bytes the next field starts anyway. The new `readTableName` reads up to 17 bytes, stops at a zero, and passes the text to `setName`, which keeps the first 16. It fails only when the data ends first, so a name running off the end is still rejected. I drop the score-order check entirely and keep the records in their stored order.

For the dates I don't want a strict size match. If at least 2 + 4 × count bytes remain and the next two are 'D' and 'T', I step past them and read one date per record. Otherwise the records have no dates, and anything after them goes unread. Checking `remaining` first keeps the two-byte peek at `in.data()[in.readPos]` in range, even when the count is 0. Peeking rather than reading means a tail that isn't a dates block consumes nothing. A lone 'D', or a block one date short, now just means no dates. In `readOlder` I drop the recent-range check, because an index past the records matches none of them, and I drop the trailing-bytes check. The validate-first-then-record pass stays, and so does the rejection of a table number above 5, since that would pick a table that does not exist.

I'll also update the header comment to say what the reader clamps. The damaged-files test has to shrink to the cases that still fail: empty, half a header, count above 10 or 255 with no records behind it, a name running to the end, a second record cut short, and a name stopping at the end of the data. I'll add "more records counted than stored" as a new failure case.

A second test should pin down the clamping: recent 2 or 254 gives no recent record, skill 42 reads as 41, a 17-byte name without its zero keeps 16 characters, out-of-order scores load as stored, a dates block without "DT" or one date short gives zero dates, and trailing bytes are ignored. It should also check that the older file accepts a recent index past its records and bytes after them.